The event-throughput benchmark no longer builds. The source tree now lives under core/ and ui/, and the console's hook for incoming event frames has been renamed and given new behaviour: it now only stages a line, and durability comes later with a flush. Because of this, the benchmark's "send → line in queue file" latency no longer means what it claims. It stops timing right after the handler returns, before the line is on disk. I want the benchmark to build again, and I want it to measure the time until the line is actually flushed, which is what a device's "+OK" waits for. Its printed labels should match what is timed.

Right now the benchmark includes headers by their old paths ("common/Clock.h", "console/ConsoleCore.h" and so on). Its BenchCore subclass overrides Decodifica_Eventos. It takes t0 and t1 around the base call and, for a queued frame whose index (message.mid(23, 6)) is in range, records t1 minus the send time as latency. It also records t1 minus t0 as handler time. That made sense when the call appended the line durably. ConsoleCore's hook is now stageEvent, and the line is only durable once a later flush covers it. So t1 is no longer "line in the queue file", and the override no longer overrides anything.

I'll point the includes at the core/ paths and pull in the shared "BenchCore.h", which probably brings ConsoleCore with it; that needs checking. I'll rename the override to stageEvent. For latency, I follow what the sibling benches did: on a queued frame with a nonzero send time, register a whenDurable callback. It captures the send time by value and pushes monoNs() minus s only when durable is true. A failed flush then drops the sample instead of reporting a false time. Handler time stays t1 minus t0, but it now covers decode plus staging, so the printed label changes from "decode+durable append" to "decode+staging".

Other benches were moved onto a shared TimedCore. I keep a local class here because this bench also collects per-frame handler time, which that helper may not provide. Since latency samples now arrive asynchronously, I need to confirm the run lets pending flushes complete before the percentiles print. Otherwise the tail will be missing. A sanity run should show a nonzero latency count that is no larger than the handler count, with latency values at or above the staging times.